The assembler's command line is lax today. A second input file silently replaces the first. `-l` swallows whatever follows it. Out-of-range listing levels are quietly clamped. Warnings about options can't be told apart from the report, and the exit status doesn't reflect errors. Command-line mistakes should be reported clearly, ideally on the error stream, and should set a failing exit status.

Right now `run_assembler` takes only `out`, and the options parser returns a bool that just means "stop after usage". A second input silently overwrites `o.input`. `-l` always consumes the next argument through an atoi-like `to_level`, so `-l -S` eats `-S`. Anything starting with `-l`, such as `-list`, is taken as a level. Values outside 0–3 quietly become 2. I want the parser to return an exit status, to refuse a second input with a message and usage, and to accept a level only when the text is purely a number. Bad levels should warn, and a bare `-l` should warn that it is ignored.

Warnings belong on stderr, but existing callers and tests pass a single stream. So I keep the three-argument form and add an overload that takes `err`, stored as a nullable pointer in `DriverState` that falls back to `out`. `main` uses `std::cerr` and also turns a failed stdout flush into status 1. Tests should pin the exit statuses, the exact messages, that `-l -S` keeps both options, and that warnings land only in `err`.